Importing customers from a file is slow when the database is on a server. Every row in the file becomes its own insert statement, so a large file means thousands of separate round trips, and these take most of the import's time. The import should write new customers in much larger groups. The results must stay the same: every row stored with the same values, duplicates in the file still updating the customer added earlier from that file, and nothing lost at the end of the file, whatever the row count.

Right now the constructor prepares `m_insert` as a single-row `insert into Customer(...) values (?,...)`. For each new row, the add path binds the guid, the category ID, each of the `CustomerFieldCount` fields and `LoginOper->OperName`, then calls `run(m_insert)`. The import already runs inside a transaction, since `ImportCustomers` commits at the end, so the cost is not commit overhead. It is one statement execution, and one trip to the server, per customer.

My plan is to stop executing per row and collect the values instead. Each row adds `CustomerFieldCount + 3` values to a pending `QVariantList`. When 100 rows have built up, one multi-row `insert ... values (...),(...),...` runs. I could also try `QSqlQuery::execBatch`. But with several drivers that is probably emulated as a loop of single executions, so it may save no trips at all. A multi-row VALUES list surely sends one statement. I keep the column list and the single-row placeholder group as strings, so I can build the statement for any number of rows. The full 100-row statement is prepared once into `m_insert`.

The last group is almost never full. Flushing it needs a statement for exactly the leftover row count. So a second query, `m_lastInsert`, is prepared on demand with that size. The full-size statement is not re-prepared. `ImportCustomers` has to call a flush after the loop and before `db.commit()`. Otherwise up to 99 rows would be silently dropped. If the buffer is empty, the flush does nothing, so an empty file and a row count that is an exact multiple of 100 both work.

The less obvious case is ordering. When a member number is new, it is stored in `m_memberNumbers` with its guid straight away. A later row with the same member number probably goes to `updateCustomer` with that guid. If the first row is still in the buffer, the update finds nothing. So `updateCustomer` must flush the buffer before it runs the update. This costs an extra early flush whenever a row goes to `updateCustomer`, not only when a file repeats a member number. `report.imported` still counts rows as they are buffered. If a later batch fails, `run` probably throws and the whole transaction is abandoned, so the count is not reported wrongly. One side effect is that a failing row now fails as part of a batch. The error may point less exactly at the bad row, and I should check how `run` reports it.

I also need to check two things before settling on 100. The first is that every database this import targets accepts multi-row VALUES. The second is that 100 times `ValuesPerRow` bound parameters stays under any driver's limit on parameters. The bind order has to match the column order exactly: guid, category, fields 1 through `CustomerFieldCount`, then OperName. The buffered list is built in that order, row after row.

The tests should import files with 0 rows, fewer than 100, exactly 100, and a count that crosses the boundary with a remainder. Each test should check that every customer is stored with the right fields, category and operator name. Another test should put a repeated member number in the same batch as its first row and check that the update is applied to that customer. It should also check that no second customer is created.